Objects read from JSON text are costly to build and to walk. Each member is kept in a slot of its own, plus a separate array of pointers that fixes the name order, so a large document pays twice in allocations, memory and cache misses. Objects that come from the reader should hold their members compactly, in name order. Lookup, iteration, upper_bound, and the rule that a repeated name keeps its last value must behave exactly as today. Inserting into, erasing from or reserving space in such an object afterwards must keep working.

Today the reader gathers pointers to members it has already placed, and `adopt` copies those pointers into `mOrder`, in the arena when it can. It sets `memory().unsorted` if any neighbour pair is not strictly increasing, and `finishAppending` sorts the pointers afterwards. Up to 24 entries get an insertion sort; more go through `SortByName`. Of each run of equal names the last wins and the earlier ones go through `releaseSlot`. So every read object pays for one slot per member and one pointer array, and every lookup goes through a pointer.

I want a read object to become one contiguous block of `value_type` in name order. I will call it packed and mark it with `mOrderCapacity == 0`, with `orderInMap` set so the block is never freed on its own. `adopt` will take the members by value and check whether they are already strictly sorted. That is the common case, and it becomes a single allocate and memcpy. If they are not, I sort pointers into the reader's buffer, using a stack array of `kFewEntries` or a vector beyond that, and I keep the existing split: insertion sort up to 24, `SortByName` above. Then I copy the survivors into the block in that order. A dropped duplicate never lived in a slot, so instead of `releaseSlot` I only destroy its value when it owns something. That test moves into `Value::ownsPayload` so `releaseSlot` can share it. Keys need nothing, because read keys live in the map's memory (`mapKeys`).

One option is to keep the pointer order and only allocate the slots contiguously. That still costs the pointer array and the indirection, so I prefer a real packed form. The cost is that every mutating path must first turn the object back into the pointer form. `unpack` rebuilds `mOrder` from the block and leaves the entries where they are. `insertAt`, `erase` and `reserve` call it. Because `unpack` resets `mOrder` to null before growing, `mEntries` and `mOrder` probably share storage, and that needs checking in the header.

Readers must not care which form they see. `lowerBound` and `findEntry` will return indices instead of pointer-to-pointer. The binary search becomes a generic lambda fed either `mEntries + i` or `mOrder[i]`, so the packed path does no extra branching inside the loop. `entryAt(i)` covers single accesses. The fast path for arrays without holes, where index i sits at position i, has to survive and now goes through `entryAt`. `erase` gets its index from the iterator's distance to `begin()` divided by its step, so iterators have to stride over either form. `upper_bound` and `erase` return `at(i)`. `destroyEntries` walks with `entryAt`. On a packed map `releaseSlot` then writes a free-list link into block memory that `reset` drops anyway, which is probably harmless but worth confirming. The `unsorted` flag and `finishAppending` go away.

Beyond this file, the reader's member stack has to hold member bytes rather than pointers. The header needs `packed`, `entryAt`, `at`, a step in the iterator and the new `adopt` signature. I also need to check every other user of `mOrder` that could meet a packed map.

Edge cases: an empty object returns early. One member counts as sorted. Duplicates never pass the strict check, so they always take the sort path. Duplicates have to be tested on both sides of 24 entries, since stability decides which value survives. Tests should cover sorted, reversed and duplicate-named input at 24 and 25 members, checking lookup, iteration order and last-wins values. They should also cover an insert, an erase and a reserve right after reading, integer-keyed lookups, and destroying read objects with strings and nested containers, checked by a leak checker.